When the game starts, the diagnostic report files left over from the previous run, such as the label and tech reports, should be cleared. The label report written during this run's start-up must still be there after a clean shutdown, so that each report reflects only the current run.

A text_keys.txt entry such as ">GameName Brakmoor" should produce a mention in !labels.txt during start-up. Stale reports from the last run, like !labels.txt and !techs.txt, should disappear. The likely failure is an ordering problem. Either the old reports are never removed, or they are removed after the label report for this run has already been written, which erases it. I still need to check where the start-up clean-up runs relative to the loading of text keys. The fix is to clear the previous run's reports once, before anything in this run writes a report. Clearing each file separately at its own write site is the wrong approach, because a report that this run never writes, such as the techs report, would then stay stale.

The test should reproduce this end to end in the existing GameRun fixture. It seeds both report files with a "from the last run" marker and appends the GameName key to text_keys.txt with CRLF line endings. It then starts the game, waits for "*** Klatka: 1", sends SIGTERM, and expects exit code 0. It checks three things: the old marker is gone from !labels.txt, ">GameName" is present in it, and !techs.txt no longer exists.